The Windows 8 / Server 2012 flag is written into the shared run state by the environment check and then read back from there. Only the environment decides it, and only after it shows the Windows name. The environment should own this fact and answer it itself, so that it no longer depends on the run state.

Today `Environment` holds a `RunState&` for just one reason. `showWindowsName` writes `state_.FWin8` every time, true when `kwGetWindowsVersion` returns 19 or 20 and false otherwise. `MSIVer`, `PowerShell` and `netframework351SP1` then read it back to blank their labels and skip the checks. `SqlServerInstallation::checkMSIVersion` also reads `state_.FWin8`. The flag is computed and owned here, so keeping it in the run state only widens that struct and couples the class to it.

My plan is to keep a private `win8_` member, defaulting to false, and set it in `showWindowsName`. I'll expose it through a const `FWin8()` accessor, which keeps the familiar name for readers. Then I'll drop `RunState` from the constructor and from the include.

Every place that constructs `Environment` needs its arguments updated. `checkMSIVersion` should ask `environment_.FWin8()`. The `FWin8` field in `RunState` probably needs removing too, and any other readers of it still need a look.

One edge: before `showWindowsName` runs, the flag reads false, so the prerequisites are checked. The tests should drive version codes 19 and 20 through `showWindowsName` and expect `FWin8()` to be true. They should also check that code 0 leaves it false, and the installation test should go through the environment rather than setting state directly.